The stored-page tests, which fill a ranking store with real games and check the level, game, replay and player pages built from it, only ever run against the embedded SQLite store. The intake tests already run every case against both SQLite and a real PostgreSQL server. I want the page tests covered the same way, so that a PostgreSQL query that ranks or pages games differently is caught before deployment. I also want both suites to choose, open and skip stores identically, with one PostgreSQL server per process and a clear skip when no server can be started.

Today the intake test file owns all of the store plumbing. It defines a `StoreKind` enum and a `sharedPostgres()` function holding a static `PostgresServer`. Its `SetUp` branches on the parameter. For SQLite it opens a `SqliteRankingStore` on `root.file("ranking.sqlite")`. For PostgreSQL it skips with `server.whyNot()` if the server is not running, otherwise it asks for a fresh database named `intake_` plus a static counter, keeps the connection string in `connection_`, and opens a `PostgresRankingStore`. The `storesToTest()` function reads `ZEPHRON_STORE_TESTS` and returns only PostgreSQL when the value is `postgres`, otherwise only SQLite. The instantiation names the cases "Sqlite" or "Postgres". `StoredPages` has none of this: it is a plain fixture that constructs a `SqliteRankingStore` directly and holds it by its concrete type.

The need is simply that `StoredPages` should become parameterised too. Copying the enum, the server singleton, the env-var selection and the naming lambda into a second test file would work, but it would create two places that must agree on the env var, the case names and the database naming. The database naming matters most. Each suite builds its database names from its own counter, and two suites may share one server in a single process, so identical counters could ask for the same name twice. So I am moving all of it into one shared test header. It will provide the enum, the list of stores to run, a name printer, and one open function. That function returns a `RankingStore` pointer, fills the connection string, and reports a skip reason through an out-parameter, because `GTEST_SKIP` has to be issued from the fixture itself.

Both fixtures then follow the same pattern. They call the open function, skip if it left a reason, and otherwise assert that a store came back. `StoredPages` must hold a `std::unique_ptr<RankingStore>` and gain a `connection_` member. Its `TEST_F`s become `TEST_P`s, with an instantiation over the same store list and the same naming. I have to check that the page helpers that add records only use the `RankingStore` interface and nothing specific to SQLite. The shared open function must keep database names unique across suites, perhaps with one process-wide counter. It must also still stop the one server when the process ends.

Separately, the intake test reads `.html` from the `AnswerWebRequest` result. The page tests read a `contentType` next to the page text, so the answer field is probably now named `body`, and the intake test should read that. I should confirm this against the web routes header. The build registration probably needs a second entry for the page test binary with `ZEPHRON_STORE_TESTS=postgres`, like the intake one, or the PostgreSQL page cases will never run. That also needs a look.

For verification, the existing page cases should pass unchanged under both stores. That includes places 99-102 sharing a score across the page boundary, and a game, its replay and its player across levels coming from the store. They should be reported as skipped, not failed, when no PostgreSQL server is available. The intake cases should behave exactly as before, now through the shared helper.